The Windows-only tests for the private-profile writer, and the program-launch test beside them, depend on the shared test support's file helpers to read and write raw file bytes. That support header ships with the Linux side's shell tools, so the Windows test build is tied to something it does not otherwise need. The Windows tests should build without it. They must still read and write file contents byte for byte, including CRLF line endings and paths with non-ASCII folder names, and must fail loudly when a file cannot be read or written.

Right now this test file includes support/FileSet.h only for test::WriteBytes and test::ReadBytes. The parameterised write test uses them to seed Daz.dat with its "before" contents and then compare the result. The refusal test uses them the same way. The relative-name and non-ASCII-folder tests use them to check that exactly "[Update]\r\nWork=False\r\n" ends up on disk. Nothing else from that header is used here. The launch test next to this one reads a single ".ran" marker file the same way.

The header sits with the Linux side's shell tools, so including it from a Windows-only test couples the two builds. One option is to split the support library into a portable core and a Linux part. Another is to make the whole support library build on Windows. Both are heavier than the need: this file wants two short functions and the launch test wants one. So I'll give each file its own small ReadBytes, and this file a WriteBytes as well, in its anonymous namespace. A short comment will say why they are there and not shared, so nobody "tidies" them back into the support include.

The helpers have to match what the tests assume. Both must open in binary mode. In text mode on Windows, writing "\r\n" would turn into "\r\r\n", and reading would fold CRLF back to "\n". Every expected string here spells out CRLF, so either would break the comparisons or, worse, hide a real difference. WriteBytes also needs trunc so an earlier file's contents cannot leak through. Failures should throw std::runtime_error rather than return empty. Otherwise a missing file would read as "", and a case whose expected bytes are empty would pass when it shouldn't. In WriteBytes a failed open leaves the stream failed, so one check after the write covers both the open and the write.

Paths are taken as fs::path and passed straight to the stream constructors. On Windows this should keep the wide path, which matters for the folder named with Hangul characters. The error message builds on Path.string(). For such a path the narrow conversion could probably fail on its own, but that only matters on a path that is already failing, so I'll accept it.

Besides this file, the launch test needs the same treatment: its own ReadBytes, the three standard headers, and no support/FileSet.h include. The Windows test target's build rules probably list the support sources too and still need a look, so the FileSet part is no longer pulled in there if nothing else on Windows uses it. Separately, ConvertToUtf8 on Windows is being brought in line with iconv on Linux by refusing bytes that decode to C1 controls outside UTF-8. Its conversion test gains cases for an undefined CP1252 byte, the euro sign, and a UTF-8 C1 control. That is unrelated to the helpers but belongs to the same effort of keeping the two platforms' behaviour and builds consistent.

No new test is needed for the helpers themselves. The existing cases already pin what matters. The seeded contents must go to disk unchanged. The refusal case must leave "[Update]\r\nWork=True\r\n" byte-identical and create no New.dat. The written files must hold exactly the CRLF text. If any helper mangled line endings or silently returned nothing, those expectations would catch it.